When an ordinary, non-loop take with many events lands on its root key, a press of that key right after the landing can allocate on the audio thread. The same happens during the take's closing blocks. The press comes before the timer's next tick, and with input quantise on, the whole clip is quantised and sorted in the press's block. Today only a running loop take's target has its storage readied in advance. I want such a press to allocate nothing in any block. It should still play exactly what the same clip, placed on the key beforehand, would play.

Today `Engine::playbackRoomWanted` readies a recording's target slot only for a loop take. It checks `r.loopRecording` and looks at `r.targetKeys.front()` alone. Only then does it push a wanted slot sized by `r.room()` and raise `soundingRoom`. An ordinary take gets nothing, even though its clip lands on the audio thread, closing note-offs and all. If the key is pressed before the timer ticks again, nothing has grown the slot or the working buffers. Quantising and sorting the whole clip in that block then has to allocate.

The fix I want is to treat every take that is not a step take the same way. For each target key, I ready the slot for the take's room if it needs more room and is not busy, within the wanted list's capacity. A loop take still readies only its first target. An ordinary take also has to size the working buffers, so I raise `longest` to the take's room. Those buffers are what the whole-clip quantise in the press's block uses. I exclude step takes because they are stored by a different path.

The other option would be to make the press path defer the work until the timer has run. That changes timing and what is heard. Readying ahead keeps the output identical and moves the allocation onto the timer, which already runs while the take records.

There is a side effect on an existing commit test. With room readied, the landed take may now be copied on in portions rather than made at once. So the check there compares `slot.filling.clipEvents` when the slot is filling, and `events.size()` otherwise.

The new test needs a take long enough to matter. It live-resamples a held clip of 40000 notes, spaced 0.05 ms apart, into the take. The take then holds more events than that, counting the note-offs its commit adds. The take is landed on its root key, 36, and the timer is simulated by calling `serviceClipStorage` every third block. After the stop the test runs blocks without a tick until the closing finishes. It then presses the key at an offset and counts allocations in every block from the press on. It also records output relative to the press. A reference run places the landed clip and the same held clip directly on the keys and presses at the same sample. The outputs must match, and the allocation count must be zero. Three cases cover the edges. The first is humanised with offset 0 after the landing. The second is humanised with offset 131 during the closing blocks, where the press itself lands the take first. The third is a positive quantise amount. The test also asserts that the output is substantial and that there are no note invariant violations.

The held clip ends with one note-off for a pitch it never sounds. That note-off is timed a block after the take's stop, so nothing else sounds from the press on. Otherwise the comparison would pick up leftovers from the held notes.